Several common written forms in Croatian, Serbian and Bosnian text come out wrong or half-read when numbers are spoken. A year after a day and month name ("15. svibnja 2024.", "1. maj 2024", "15. маја 2024") should be an ordinal in the genitive. A time followed by a lone "h" ("u 10:30 h") should not leave the "h" behind. Unit abbreviations ("2 kg", "1,5 l", "5 min. kasnije") should be read as nouns, but not inside model names like Z60m. Hyphenated case endings ("90-ih", "90-tih", "5-og", "2000-te", "20-ak") should give the inflected word.

Today `hr_number_at` runs through a fixed sequence of context checks. A four-digit year gets no date-specific step, so "2024" after "15. svibnja" falls to whatever later step matches, usually the driver's plain cardinal. A colon time outside a range returns 0 so the driver reads it, and the driver knows nothing of a trailing "h". `dotted_time` stops right after the minutes. Steps 13 and 15 only fire when `unit_after_number` finds a sign record, and `suffix_or_times` treats a hyphen suffix of four or more letters as a compound prefix unless it starts with "put" or a digit follows it. Short case endings such as "-ih" or "-og" get no reading of their own.

For the year I add a check ahead of the time step, limited to non-nested runs of exactly four digits with no leading zero. The previous word must be a month name that follows a day, found with `is_month_after_day` on `prevL`. Before that word there must be a one- or two-digit number followed by a period, not stuck to a letter, with a value from 1 to 31. I also refuse when the year runs on into a word byte or a hyphen, because "2024-ih" belongs to the suffix handling. Checking the day and its period, not just the month word, keeps "svibanj 2024" and counts such as "maj 2024 ljudi" out of it. When it matches, I read the year with `hr_ordinal(..., "e")` and pass it through `consume_date_dot`, so the trailing period of "2024." is probably handled the same way as an ordinal's.

For the hour sign, a small helper looks past spaces for an "h" that is not followed by a word byte. The colon-time step keeps handing non-nested times to the driver unless such an "h" follows. In that case it reads the time itself and swallows the sign, along with any period after it. `dotted_time` gets the same treatment. I do it here and not in the driver because this code already owns the context around the run.

Unit abbreviations now sit in the unit table after the four signs, and `is_unit_abbreviation` tells them apart. The new `unit_fits` rejects an abbreviation when the digits are glued to a preceding letter, as in a model name like Z60m. Signs such as % stay allowed there as before. `unit_end` lets an abbreviation's period go with it through `consume_date_dot`, as in "5 min. kasnije". Signs keep their old end position. Both the decimal and the count paths now build the words into a local string before appending, because `consume_date_dot` may adjust them.

The hyphen endings are checked in `suffix_or_times` before the compound logic, and only when no digit follows the letters. I drop a leading "t" from endings of three or more letters so that "90-tih" reads like "90-ih". "tak" is left alone, so "20-tak" is not read as an approximate. "te" maps to the "e" ordinal. "ak" is the approximate form, built from the cardinal: "deset" and "naest" endings take "ak", and sto, tisuću and hiljadu become stotinjak, tisućak and hiljadak. Anything else returns empty, so the existing compound and "puta" paths still run unchanged. Elsewhere in the same work, `hr_ordinal_ending` now gives "ih" after governed "godina" even in the genitive, and Serbian "minute" is treated as feminine. Both will be exercised by the same examples.

Tests should cover the following. The year after "15. svibnja", Latin and Cyrillic, with and without the final period. Plain "svibanj 2024" and a day above 31 must stay untouched. "u 10:30 h" and "u 8.30 h" must lose the sign, while "10:30 hotel" must not. For units, test "2 kg", "1,5 l", "5 min. kasnije", Z60m left alone, and "kg/m" not matched. For hyphen endings, test "90-ih", "90-tih", "5-og", "2000-te", "20-ak", "100-ak", and a suffix the new code does not recognise, which should still go to the compound path.